The import profile sheet builds its own panel metrics: the standard sheet panel with 12-point buttons. Other sheets probably need the same look. That variant should be defined once and shared, so the sheets stay consistent and a future tweak happens in one place.

Right now the import sheet's anonymous namespace has a local helper, importMetrics(). It takes Theme::sheetPanel() and sets buttonPoints to 12. ImportProfileSheet passes the result to PanelLayout along with a width of 620. The helper is private to this file, so any other sheet wanting 12-point buttons has to copy it. Those copies could drift apart. I plan to move the helper into a shared header next to the other add-flow code, under a name that says what it produces: twelvePointButtonSheet(). Then I'll delete the local copy and include the header here. A name that describes the result reads better at each call site than an import-specific one. It also avoids putting a generic theme variant into Theme itself. The 620 width and the part() and text() helpers stay as they are.

The shared function must keep returning sheetPanel() with only buttonPoints changed, so this sheet renders the same as before. Any other sheet that copied the same override probably should switch to it too; that still needs a look. A test could check that the shared metrics match sheetPanel() in every field except buttonPoints, which must be 12.